When the banded direct solver hits a pivot that is tiny but not zero, a head can overflow to a non-finite value. The solver then reports the node as singular, but it has already overwritten some heads in P. The caller's P should be left unchanged whenever the solve fails.

At present, solve_band runs impose_heads, eliminate and back_substitute. It then walks nodes 1 to NUMNP, checks each RHS entry with std::isfinite and writes it into P in the same loop. When a later node is non-finite, SingularSystem{i} is thrown after earlier nodes have already been copied. The caller ends up with a half-updated P along with the error. A pivot that is only tiny (e.g. 1e-320) gets past the elimination, and dividing by it blows the head up. So this failure mode is real, not theoretical.

The fix is to split the loop. The first pass only checks that every RHS entry is finite and throws on the first bad node. A second pass copies RHS[1..NUMNP] into P with std::copy, starting at index 1 so P[0] is left alone. This is simpler than saving and restoring P.

The test should build a 2-node band with a normal pivot at node 1 and a 1e-320 pivot at node 2, with a large RHS. It should then check that the exception names node 2 and that P still holds {0, 7, 8}.